While tuning, there is no way to compare two settings by ear. Users want to hold two complete settings, flip the processor between them with one command (F8 in the Edit menu), and copy the live one onto the other. Switching should send only what differs, and the user should stay on the same page and channel.

Today the editor core keeps only one settings model and an undo history. GoTo already does what a switch needs: it records page, channel and pair from the model, applies the wanted snapshot through m_Writer, runs the after-load refresh while keeping the solo mask, and reselects the same output and page. I split that into Place() and ShowApplied() so undo, redo and the A/B switch share one path, and I have no second copy of it. The core gets a CAbCompare member and two entry points, SwitchAb and CopyAb. Both return false when Busy(), so a drag, hold or load in progress is not disturbed, and both call CommitStep first so a pending edit lands on the side it was made on.

After a switch, undoing back into the other side makes no sense, so I rebase the history on the newly live model and repaint the connection area, where the live side is probably shown. A test should check three things: switching twice restores the original model, only the groups that differ are sent, and the page and channel survive the switch.